Station settings in quillet.ini are read and written from several places today. The setup dialog opens the file itself, both to show values and to learn which keys are already in use. The main window writes the first-start MMSI straight into the file and then reloads it. Other writers probably exist too. Each copy has to keep the file's quirks: Setup's older UTC key spelling, the order of its single write, and keys that are written only once they are in use. I want all reading and writing of these keys kept in one place, so the quirks cannot drift apart. Dialogs should edit values rather than open the file.

Right now the settings header offers load(ini, notices) for reading. On top of that there is loadForSetup, which swaps in the UTC offset read under the older spelling, and setupEntries, which builds Setup's one write. SetupDialog holds the settings path and calls loadForSetup(IniFile(m_settingsPath)) three times: in prepareToShow, in fillBindAddresses, and again in save to copy alarmSoundInFile and languageInFile. askForTheMmsi writes the MMSI key with IniFile directly and calls reloadSettings. The file's rules therefore live in the dialogs and in the window.

My plan is to keep both UTC readings on the value. utcOffset stays what the station uses, and setupUtcOffset holds what Setup shows, so loadForSetup is no longer needed. I'll add fileFound so Setup can warn about a missing file without opening it. Writing moves to a single save(path, Part, error) with parts for Setup, Classroom, and StationMmsi. Setup's entries become a local helper in the source file. After writing, the value should hold what the file holds, because the written-once keys are now present and the next save must keep writing them. I prefer this to a separate write function per dialog, because the order and spelling rules belong to the data.

SetupDialog will take a StationSettings and a store callback, and it will start its chosen value from m_value so that the in-file flags carry over. askForTheMmsi saves its part, reports the error, and applies the result via m_station->apply. The classroom dialog and editSettings still need a look. Tests should pin down three things: Setup's key order and spellings, keys written only once in use staying absent until then, and unrelated keys being left untouched by each part.